The new-project window cannot be driven from the keyboard alone. When it opens, the name box should already have the focus. Pressing Enter in it, from the main keyboard or the keypad, should do exactly what the create entry does: warn when the name is empty, and otherwise create the project and go on to the project window. Tab should move through every entry in reading order and wrap back to the name box. Escape should go back to the start window without creating anything. Keyboard users currently have to reach for the mouse, and the rest of the shell is being made usable without one.

The new-project window is built from picture-based entries: the create entry, the help marker and the menu items. Until now these have only been driven by mouse clicks, and the existing tests only click them. The shared picture button is gaining keyboard support alongside this, so that buttons acting as buttons take Tab focus, are pressed by Space or Enter, and draw a focus ring. What is left for this window is to give the focus to the name box, make Enter in the box trigger the create path, give the entries a sensible tab order, and make Escape take the same exit path the exit entry uses. Escape has to go through that path rather than a plain close, because the window refuses a plain close.

I would rather route Enter through the same code the create entry's click calls than duplicate the validation. That way the empty-name warning ("Inserire un nome progetto valido") and the success message ("Progetto Casa Creato") come from one place. Both Key_Return and the keypad Key_Enter have to count. Escape has to call the navigator's showStartWindow and let the window be deleted, just as the exit entry does. It must not write a project file, even when a name has already been typed.

One timing detail needs care. The menu entries appear to depend on Form2::menuDelayMs, so I should probably not expect them to be focusable or settled until the clock passes that delay. The test advances the clock before walking with Tab. The expected order is Image13, Image4_0, Image4_1, Image4_2, and then back to Text1. That means the cycle holds the name box plus those four entries, and anything decorative has to stay out of it.

The test should open the window and check that Text1 has the focus. Enter on the empty box should produce the warning and no navigation. After advancing the clock, five Tabs should walk the order above. Typing "Casa" and pressing keypad Enter should show the creation message, call showProjectWindow, and delete the window. A second window should take "Mare" and then Escape. That should call showStartWindow, delete the window, and leave no Mare.MRB in the folder.